The driver's reported version numbers (3 and 200) are hard-coded in Driver::GetVersionInfo, and the unit tests repeat the same literals. Bumping the version means editing several places by hand, and the code and tests can drift apart. The version pair should come from one shared place, so that the driver and its tests always agree and a release only updates it once.

Right now GetVersionInfo writes the literal 3 through the first pointer and 200 through the second, skipping either one when it is null. The module tests check these same literals, both in the guard test, which makes sure exactly four bytes are written through each pointer, and in the null-pointer test. Nothing ties the test literals to the driver's literals, so a version bump has to touch both, and if one is missed the tests fail for no good reason. I'm putting the values in a shared version header, lxdravik_version.h, as kVersionFirst and kVersionSecond. The driver source and the module test both include it. It is probably also the place where a build step or release script would set the numbers later. I'm keeping them as typed int32 constants rather than macros so the comparisons in EXPECT_EQ match the written type.

The tests still need to pin the same behaviour. Each pointer gets exactly the matching constant, the guard words on either side stay untouched, and a null pointer on either side, or both, is skipped without a crash. I'm also tidying the intake scenario helper. The expected buffer for the oversized-datagram case can be built directly as 1281 bytes of 0x55 with the last byte set to zero, so the small Concat helper can go.